A card read can succeed even though the card's contents differ from the journal row recorded when it was issued. Today the operation list shows such a read as a plain success. It should be flagged as needing the clerk's attention. Its line should also say, in Chinese, what differs, so a mismatched card is not overlooked.

The operation list turns each OperationEntry into a Chinese line with OperationLine. It uses OperationFailed to decide whether the clerk needs to look. Today a successful ReadCard with result 200 counts as fine, and its line ends in 成功. There is no way to say that the card read well but its data does not match its journal row. I want the entry to carry a Warning text in ANSI. When a Warning is set, OperationFailed should report true even though ResultCode is 200 and Answered is true. OperationLine should append the warning after 成功, joined by a Chinese comma. Keeping success and warning as two separate facts seems better than turning the result into a failure code. The card was read, and only its contents are in doubt.

The test should pin down both points for a ReadCard entry with card 14 and a mismatch warning about room 11. OperationFailed must return true. The line must read exactly "… 读卡  卡号 14  成功，" followed by the warning text. Entries without a warning should format as before, and the existing police-query expectations cover that. I still need to check where the read handler compares the card against the journal and fills in Warning.